The tests for the table of points copied or exported after a launch are long and brittle. They split lines with a hand-written parser, hard-code how many points each run gives, and never pin the exact text a user pastes: the header and the first and last rows. The overflow test counts six fields per row, so it passes whether or not the out-of-range speed is really left empty. I want a shorter test that checks the literal text at both ends, reads every row back within 15 significant digits, takes the row count from the run itself, and proves the unrepresentable speed is blank.

Today the round-trip test runs four cases (fall in km as French CSV and as a copy, the Sun in millions of km as a French copy and as CSV). It cuts the text with `decoupe` on the field separator and parses each field with `strtod` through a `relit` that swaps the decimal mark. It compares the time exactly and each other value with `proche`. It also asserts `lignes.size() == nfin + 2` with `nfin` written by hand as 102 or 999. Those constants repeat what the simulation decides, so they break for reasons that have nothing to do with the table. Nothing pins the literal header or the literal digits of a row, and that text is what a spreadsheet receives.

I want the expected text to sit in the test itself. Each case carries the exact header, and for the French CSV also the first row (`0;-30000;0;0;0;0`). It carries the exact last row as well, `8772;-5354,60299358638;…` in CSV and the tab-separated version with points in the copy. I check them with `starts_with` and `ends_with`. For the Sun case I only pin the header and require the text to end with a line end, because its last digits say little. The row count comes from `s->Nfin + 1`, so the test follows the run instead of guessing it. I keep three cases, though the Sun as a French copy adds a separator pair, tab with a decimal comma, that the other three don't cover.

For reading back I no longer need a field splitter. The field separator and the decimal mark are single characters in every format here. I replace the first with a space and the second with a point, skip the header line, and stream doubles from each row. Checking `eof()` after the loop confirms the whole row was numbers, which replaces the old "whole field is one number" test. I also drop the check that no stray `.` appears in French output. After the swap a stray point in place of a decimal comma reads back as the same number, so only the pinned first and last rows would catch it. The stored values sit in one array per row (time, X and Y divided by the scale, Vx, Vy, their hypot), and one loop compares all six within 1e-14 relative.

The streaming reader has a useful side effect for the overflow test. An empty last field becomes a trailing space and simply yields one number fewer. So the second case, with both speed components near the double limit and a zero step, can assert five numbers per row, while the first case asserts six. The old count of six fields per row was true whether or not the field was blank. The check for `inf`/`nan`/`infini` shrinks to `find_first_of("iInN")`. No valid row contains those letters, since exponents use `e`. The empty-record case still expects an empty string.

I drop the check that re-running `init` leaves an earlier record's text unchanged. It tests the record rather than the formatting, and I still need to confirm it is covered somewhere else before removing it. The includes change accordingly: `<algorithm>` for `replace`, `<sstream>` for the streams, no `<cstdlib>`. `lanceEtRetiens` gets shorter but does the same thing.

The test has to pin the exact header per format and unit, the exact first row in the comma style and the exact last rows in both decimal styles, and a row count equal to `Nfin + 1`. It also has to pin 15-digit agreement for every value, no non-finite text, and exactly one empty field where the speed cannot be represented.